The sixteen-node failover test for PostgreSQL does not prove what its name claims. Its engine answers at once, so the whole drain can finish before the primary stops, or the failover can land when nothing is in flight. The test never checks that the switch came mid-drain or that work went on afterwards on the promoted standby. Its closing summary gives only one lumped count of failed runs, with no hint of how they failed. I want the test to show that the failover really split the drain, and to report what kinds of failure the nodes saw.

At present the test's engine just prints the report, so each run is over almost at once. The `fail_over_midway` callback polls by walking every id and calling `text_of(row_of(i), "shipped_by")`. Once a quarter of the items show as closed, or 120 seconds pass, it calls `pair.failover()`. Nothing records how far the drain had got by then, and nothing checks afterwards that the drain carried on. A fast drain could close every item before the failover, and the test would still pass while proving nothing about promotion. At the end it prints one `failed` counter, which mixes losses and "server gone" errors into a single number.

First I make the engine slower: `sleep 0.2` before it prints the report. Runs then sit in flight, some with their engine still working, when the primary goes away. That is the case the test exists to exercise.

Second, I want a count of closed items that I can take before and after the failover. I add a `closed_now` lambda that runs psql against `w.ledger` and sums `project_goals` and `project_todos` rows with a non-empty `shipped_by`. It returns -1 if psql fails. I could have kept the per-id `row_of` loop, but one SQL count is cheaper inside a 100 ms poll and reads the ledger directly. I should check that `row_of` does not cache anything that the new count would bypass. The -1 also matters during polling: if psql fails, `closed_now()` simply returns -1, which is below the threshold, so polling continues. The polling loop becomes a `while` on `closed_now() < kItems / 4` and the deadline. After the loop I store `closed_before_failover = closed_now()` and only then fail over. The lambda captures by reference, so the value is there once the first drain returns.

The assertions go after the first pass. `closed_before_failover` must be below `kItems`, so the failover came before everything was done. `closed_now()` must then be above `closed_before_failover`, so closes went on against the promoted standby. If `closed_now` fails after the failover it gives -1, and the second check fails loudly instead of passing by accident. That is what I want.

For reporting, I replace `failed` with a map from a normalised message to a count, filled only on pass 0. Pass 0 is where the failover happens, and pass 1 is cleanup. To make the messages group together I strip the parts that change from run to run with a regex. Those are item ids (`fo-` followed by digits, with the dash optional), node names (`node-` digits), the JSON `"cwd"` value, and `"duration_ms"`. Each becomes "…". The regex is a function-local static, so it is compiled only once. This needs `<regex>`. The existing checks on exit code (1 or 2), a non-empty `rest`, and the `unsure` bookkeeping stay as they are.

The final output then states how many items were closed before the failover, how many closed by a run that said so, and one line per distinct failure message with its count. Anyone reading the log can then see whether the failures were lost answers, connection refusals, or something new. The test pins down three things: the drain spans the failover, it continues afterwards, and nothing is closed twice.